The report writer and the account-name cleaning keep byte pairs that code page 932 does not decode, such as 85 40, EA EA or FC FC. A lone lead byte can also join the next character after a marker is removed or a name is widened. Reports and cleaned names should hold only whole, decodable characters.

Today `StartsDoubleByte` only checks that a lead byte is followed by a trail byte, so `WithoutControls` keeps any such pair, including unassigned ones like FC FC. `CleanAccountName` and `ToFullWidth` run on the raw text, so a stray lead byte can pair with whatever ends up after it. I want the Cp932 header to declare two things. `IsDoubleByteCharacter` tells whether a pair is a real character: JIS X 0208, the NEC and IBM extensions, and the user-defined area. `WholeCharacters` drops everything that decodes to nothing, and all three callers start from it.

A pair that is no character must be dropped whole, as Windows steps over it. Otherwise 85 82 A0 would leave 82 A0, which pairs into something new. Controls are single-byte characters, so removing them afterwards keeps every character whole. Tests should pin this down: invalid pairs vanish, 85 82 A0 becomes empty, and FC 4B survives.